The main window ignores files and folders dragged onto it from Explorer. The only ways to add movies are the Open dialog and the Explorer extension. Users expect to drop .swf files, or whole folders of them, anywhere on the window and have them added the same way Open adds them. Nothing should be added while a Test or Optimize batch is running.

The frame today never calls DragAcceptFiles, so Windows does not deliver WM_DROPFILES to it, and OnWndMsg has no case for that message. Files arrive only through the Open dialog and through WM_TAKE_HANDOFF. I want the frame to accept drops once OnCreate has laid out the panes. In OnWndMsg, WM_DROPFILES gets handled beside WM_TAKE_HANDOFF. The handler reads the HDROP into a vector of ANSI paths with a small helper in a new dropped_files header. It calls DragFinish right away, because the block belongs to the window from then on, and then passes the paths to the view, which does the real work. Keeping the frame thin matches the handoff path. The view already knows how to filter and add rows, and it also knows whether a batch is running.

I register on the frame rather than on the list control so that a drop works anywhere on the window. The header needs shellapi.h for HDROP. On the view side, folders are walked recursively for movies with backups left out, duplicates are skipped, and nothing is added during a batch. The test should build a wide DROPFILES block the way Explorer does, send it to the frame, and check row counts and order. It should also cover a name code page 936 cannot hold, which must arrive by its short name, and a drop made while a batch is running.